The interval-list tests are wordier and looser than they need to be. Every check on a built list walks the pieces field by field with near-equality on the end keys, even though the ends are only ever copied or clipped from input ends and should match exactly. The point-loading setup repeats the same call line after line, and the pairing test also checks emptiness before building, which is not what that test is about. I want these tests shorter and stricter, so that each one reads as its point and a drifted end key fails instead of passing within a tolerance.

Right now ExpectPieces pulls the pieces out of a G3IntervalList, asserts the count, then compares each piece with EXPECT_DOUBLE_EQ on from and to and EXPECT_EQ on both owners. The near-equality is looser than it should be. BuildIntervals never computes a new key. It pairs points that were added, and clipping assigns one end from another. So an expected end written as 1 + 0.5e-6 is the same double the test passed in, and exact comparison is the correct check. The cleanest form is an equality operator on Piece that compares all four fields exactly, with a comment saying why. ExpectPieces then becomes a single comparison of the vector against the wanted one. That comparison also covers a length mismatch, which the current ASSERT_EQ on size handles.

The cost is the failure message. A bare EXPECT_TRUE says only that the vectors differ, not which piece or field. I accept that for these small lists, since the wanted value sits right beside the call. The sweep tests are getting the same treatment with an exact sequence comparison, so the two files will stay consistent.

For setup, the odd-count and tolerance-tie cases each call AddX three or four times in a row. I'll loop over a braced list of (position, owner) pairs instead. The first element must be written as std::pair{7.0, &c}, with a double literal, so deduction gives a double and not an int. The remaining braced entries then convert to that type. Order matters: the tie test relies on insertion order, because the kernel's quicksort leaves near-equal keys reversed, and an initializer list iterates in the order written, so the input sequence stays the same. In the pairing test, the EXPECT_FALSE(list.IsEmpty()) before BuildIntervals is incidental to pairing in key order. I'll drop it there. Whether emptiness is pinned down somewhere else in this file still needs a look.

The tests should still pin down what they already claim. Points pair in key order and an odd trailing point is dropped, giving the single piece from 2 to 5 owned by a and b. Keys within tolerance count as ties, giving pieces (0, 1 + 0.5e-6, p, y) and (1, 2, x, q). With exact comparison, any rounding that creeps into build or clip will now show up as a failure.